Encoding is slow because for every subframe the encoder fully plans and codes the residual of each fixed predictor order, 0 to 4, and keeps whichever comes out smallest. That costs five full residual plans per subframe. I want encoding to run noticeably faster while still picking a good fixed predictor, so that compression stays close to what it is now. The comment at the top of the encoder should also describe how the predictor is now chosen.

Right now `Choose` shifts out the wasted bits into `shifted_`. It then loops over every order up to min(kMaxFixedOrder, block_size_ - 1) and calls `TryFixed` on a copy of the subframe for each. It keeps the candidate with the fewest bits. Each `TryFixed` runs the whole residual planner, so almost all of the subframe time goes there. A residual's coded size tracks its sum of magnitudes closely. So I can rank the orders cheaply: compute each residual with `FlacPredictor::Fixed(order).Residual`, sum the absolute values, and call `TryFixed` only for the winner. The result is still compared against the current subframe, which is VERBATIM or whatever was set earlier. I'll put the ranking in a helper, `SmallestFixedResidual`, that reuses `residual_`.

There are edge cases. An order whose residual has a value beyond ±FlacResidualPlanner::kMaxResidual can't be coded, so it must be skipped and not win on its sum. When no order is codable the helper returns kMaxFixedOrder + 1 and `Choose` leaves the subframe alone. The sum can't overflow: residuals of 33-bit samples stay under 2^38, so 65535 of them fit well within 64 bits. Only the first block_size_ - order residual entries are summed. The header comment needs updating. Separately, I'm capping planned partition orders at 8. Tests should check that the chosen order is the one with the smallest magnitude sum, and that uncodable orders are skipped. They should also check that round-trip decoding stays lossless and that VERBATIM still wins when it is smaller.